Schedules record their exchange activities in two different ways: directly into each tile's list, or through a deferred log that must be settled afterwards. This adds a second path that has to stay in step with the first. Candidate schedules should record their activities the same way as every other schedule.

Right now place_order_if_shorter builds its candidate with the DeferredActivities constructor. Activities go into activity_log_ in append order. Only if the candidate finishes below horizon_bound does settle_activities sort them into the per-tile activities lists. That needs a second constructor that repeats the reservations, a flag, the log, a for_each_activity helper, and a test that the settled lists match direct recording. I will drop all of it. The candidate then uses the plain constructor, and record_activities appends straight to each tile's list. That also removes the need to remember the settle call after the early returns.

The trade-off is that the plain constructor reserves each tile's activities capacity up front, so dropped candidates now pay for that allocation. I accept it for one recording path. Any other callers of settle_activities or DeferredActivities probably exist and still need a look. The equivalence test goes away. The remaining tests should pin down that each tile's activities follow append order, not index order, and that a returned candidate carries its activities.